The source is not formatted consistently. Function signatures break at a narrower width than the project now allows. Short one-line function bodies are spread over three lines, and some single-statement loops wrap while others do not. As a result, every run of the formatter rewrites these files, and that noise hides real edits in review. I want this file and its companions (the public headers, the catalog splitting code and the system-time functions) to match the project's current formatting rules exactly. Behaviour and exported signatures must not change, so the formatter afterwards finds nothing to change.

In this file the exported C functions wrap their parameter lists at roughly a hundred columns. Examples are qmkHDMDownLoadFile, qmkHDMUpLoadFile and qmkHDMGetCatalog. The continuation lines are aligned under the opening parenthesis. qmkHDMDeleteFile has a single return statement but still spans three lines. In qmkHDMGetCatalog, the loop that calls qrv::ShowMessage once per untranslatable line puts its body on a second line. None of this is wrong to the compiler. It just does not match the style the formatter now enforces, which is probably a wider column limit of about 120 with short functions and short loops allowed on a single line.

I intend to run the formatter over the affected files rather than edit them by hand. Doing it by hand would fix the lines I notice and miss others, and the next formatter pass would churn again. A whole-file mechanical pass is repeatable, and it gives a reviewer only one question to answer: does anything other than whitespace change? So I accept every rewrite the tool makes, including ones that look odd at first. One example is that FillEntry in the catalog code gets its one-line if/else chain split onto separate lines, because the rules allow short loops and functions on one line but not short if statements. Another is that trailing comments in the ArbitraryControl struct and in CatalogSplit get realigned to one column.

The thing to watch is that nothing except layout moves. The header declarations of qmkHDGetWholeArbitraryControlFromFreq, qmkHDGetBestArbitraryControlFromFreq, qmkHDWriteArbitraryData and dsoGetConytolResultFromKeyString keep the same parameter order, types and names. Only the line breaks move. Their explanatory comments stay word for word, and the same holds for the comments on qmkHDMDownLoadFile and qmkHDMUpLoadFile. Unchanged constructs also stay as they are: the early rejections through qrv::kStatusRejected, the checks against qrv::kIntMax, the NoThrow lambdas, and the strnlen cut to sizeof(CatalogEntry::directory). In the system-time file, the two stubs that return 1 collapse to single lines and QueryTriple's signature joins onto one line. Their bodies are untouched.

The other files change at the same time because the formatting applies project-wide. I would rather land the whole reformat in one go than leave half the tree in the old style, which would keep the churn alive. If other files outside this set also differ from the rules, I should check them and include them as well, so the formatter ends up finding nothing to change.

There is no new behaviour to test. What a check should confirm is that the project builds with identical exported declarations and that the existing tests pass unchanged. In particular, the catalog splitting must still count an empty line or a final line without a line feed as untranslatable, and it must still stop at the caller's maximum. A formatter check in dry-run mode over these files should report no differences. That is the real guard against the drift coming back.